The run history, alerting and metrics features need settings: how many days of history to keep, how many failures in a row or minutes without a good run trigger an alert, where alerts are posted, and where a Prometheus metrics file is written. Today the settings file cannot hold any of these. They should be read from MONITOR.INI and kept across saves like the other keys.

At present ConfigFile::read fills Settings field by field from the key reader with key.text, and the WooCommerce keys are the last ones it reads. ConfigFile::write builds a list of name/value pairs from the same fields and loops over it, guarding against line breaks in values. The Settings struct now carries five new strings: historicoDias, alertaFalhas, alertaMinutos, alertaUrl and metricasArquivo. The window has no fields for them, so the file is the only place they can be set. If read and write do not carry them, a user who edits the file by hand and then saves from the window silently loses them. I'll read HISTORICO_DIAS, ALERTA_FALHAS, ALERTA_MINUTOS, ALERTA_URL and METRICAS_ARQUIVO with an empty default, and add the same keys to the write list.

I keep them as raw text, not parsed numbers, because the struct documents them "as typed". Empty means the default (90 days, 3 failures, 30 minutes), and 0 switches an alert off. Parsing and validation probably belong where history and alerts are used, so a typo is reported there rather than changed or dropped by the config layer. Because the values go through the existing write loop, they get the same line-break guard. A test should write Settings with all five set, read them back, and compare with operator==. It should also check that a file missing these keys reads as empty strings.